A backup copy or archive cut down to SQLite's header, with no page after it, is not reported as empty or truncated: only files strictly shorter than the header are. Such files hold no data, so they should count as truncated too, in both the restore check and the archive status.

Today `controllaCopia` marks a copy as truncated only when its size is below `DimensioneTestataSqlite`. A file exactly as long as the header, or one with a header but no complete page after it, passes that test and goes on to `VerificaRapida` or the `comeFile` path. So it is labelled plainly damaged, or probably even accepted, when it has really lost all its content. The root issue is that the comparison asks about the header when the real question is whether any page exists.

I want one shared size predicate, "no page, header at most", used in both places that currently compare against the header constant: here and in `statoArchivio`, which must keep returning "vuoto o troncato" for these files. The comment on `ArchivioSostituito` must describe the new meaning of `troncato`. A single helper is better than widening each inline comparison, because the two checks cannot drift apart. Tests should cover three files: a zero-byte file and a header-only file, both reported as truncated, and a file with at least one full page, which is still checked as before.